After the cleanup review closes, the keyboard focus is not put back on a sensible item. When the user returns from it, focus should come back to the section's list or chart, on the item the review was for. That way keyboard users keep their place instead of losing focus or landing on a button that starts work.

Today the file has a private helper, showsItems, in its anonymous namespace. It tells whether a widget is a painted list or chart (an AccessibleItems) or a QAbstractItemView, and only findList uses it. ContentView now needs the same test after a review closes. If the focused widget inside the section already shows items and can take the keyboard, it stays put. Otherwise the code calls land on the section. Copying the dynamic_cast and qobject_cast check into ContentView would let the two copies drift apart. So I am moving it onto KeyboardLanding as a public static beside canLand and firstList, and giving it a header comment.

The caller holds a const QWidget* from focusWidget, so the function takes a const pointer and casts to const types. findList passes a non-const widget, which converts without trouble. The behaviour of firstList does not change. Tests should check two things. After the review, the keyboard lands on the list or chart item the review was for. An empty list that still takes the keyboard counts as a landing place.